Two data-folder claim tests each start a "first copy" of the program in a forked child that claims the data folder and holds it until told to end. The same block of pipe, fork and child logic is copied into both tests. Worse, if any assertion fails between the fork and the final hand-off, the test returns early and the child is never told to end. It stays blocked, still holding the folder, and its pipe descriptors leak. I want the first copy set up once, and always ended and cleaned up, however the test exits.

Today both ASecondCopyRefusesAndTouchesNothing and ACopyThatTookADamagedLockOverStillHoldsTheFolder open two pipes, ready and done, then fork. The child installs a message sink that answers OK, calls shell::ClaimDataFolder, writes 'y' or 'n' to ready, and blocks reading done. Once that read returns, it calls shell::ReleaseDataFolder and exits with _exit. The parent reads the answer, asserts it was 'y', runs its checks, then at the end writes to done and waits for the child. Those two blocks are identical apart from what the tests check in the middle.

The real trouble is what happens on an early return. gtest's ASSERT_* macros leave the test function right away. The release step at the bottom of each test is then skipped. Such a failure can come from the claim check, or from ASSERT_EQ on the message count in the second test. The child's read on done never gets a byte, and it probably never sees end-of-file either, because the child still holds its own inherited write end of that pipe. So it sits there holding the lock on a folder the temp work folder is about to remove, and all four descriptors stay open in the test process. That can make later tests in the same run misbehave.

I'll move this into a small RAII class in the anonymous namespace, FirstCopy. It takes the data path, does the pipe and fork, and runs the child body unchanged. It records whether the child answered 'y'. Claimed() and Pid() expose the result and the pid. End() writes to done, waits for the child, and sets pid_ to -1 so a second call does nothing. The destructor calls End() and then closes every descriptor that was opened. A fixture was the other obvious choice, but the two tests differ in setup: one writes BASE.ST1 and the other a damaged lock file before the claim. They also differ in when they end the child, and the first test must end it mid-test before claiming the folder itself. An object that a test constructs at the right moment and can end early fits both.

Failure paths need care. If either pipe call fails, the constructor returns before forking. pid_ stays -1, Claimed() is false and the test's ASSERT_TRUE reports it. The destructor then closes only descriptors that are not -1. If fork fails, pid_ is negative, so claimed_ is false and End() does nothing. The old separate ASSERT_GE on the fork result folds into the Claimed() check, so it loses a little precision in the message. If the child answers 'n', the parent still has a live child, and the destructor still tells it to end and reaps it. In the child, _exit is essential. It keeps the child from running the parent's destructors, including the FirstCopy itself and the temp folder's cleanup.

Call sites shrink to constructing FirstCopy and asserting Claimed(). The first test calls first.End() before its own ClaimDataFolder, because that claim is the point of the test. The second test compares LockHolder against first.Pid() and then calls End(), though the destructor would cover it. Other tests in this file that fork a first copy the same way would probably benefit too; that still needs a look.

Behaviour under test does not change, so the two existing tests remain the check. The second copy must be refused, with the one Dutch message, and must leave contents and write times untouched. The folder must be free once the first copy ends. The lock must name the first copy's pid. What I want to be sure of is that a failing assertion mid-test now still ends and reaps the child.